When a confirmed duplicate scan meets three or more copies of the same song, declining one proposed removal can make the scan propose that same copy again in the next question. The user should be asked about each copy at most once, and a copy they chose to keep must stay listed while the other questions and removals go ahead.

ScanNeighbours walks the sorted entries from the end in pairs and carries a `survivor` index between steps. Whether `survivor` moves depends on the user's answer. If ConfirmStep is declined, the loop moves on with `i - 1`. In a run of equal names, that entry can be the very one just refused, and ChooseKeeper then offers it for removal again. The cause is that deciding a removal and asking about it are tangled in one loop. I want every removal decided before the first question, so an answer can no longer change which entries get paired.

I plan to split the scan into four steps in ADirSong. FindNeighbourDuplicates collects runs of neighbours with equal names. ChooseKeepers applies the keep rule inside each run and records a DuplicatePair holding the removed index and its "Detected Dup: … from …" message. ConfirmRemovals is the only step that talks to the user. It returns the first error and the list of removals, and the removals are then sorted and applied at once, as they are now.

Some edge cases need care. A pair whose path cannot be resolved carries an error and removes nothing. The `m_askOnError` quit prompt and the cancel callback must still stop the scan, and progress needs a position for each pair, which is what ScanPosition is for. Small helpers like NameAt keep the entry-to-name step in one place.

A test should use three identical copies, answer No and then Yes, and check three things: exactly two distinct questions are asked, the list count drops by one, and the refused file is still listed.